The editor is gaining a way to leave out some hands from the diagram. There are four "Vis N" … "Vis V" boxes beside North, and the diagram, its picture and the web view follow them. The article file code does not know about those boxes yet. A saved draft forgets which hands were hidden, and toggling a box does not count as a change. An older draft written before the boxes existed should come back with every hand shown. Closing the main window should also close the web-page window, and the picture save dialog needs a sensible folder to start in.

Today setUpArticleKeeping builds a draft from the article text, the caret, and every named ui::Edit on TabSheet12. It wires the document and those edits' textChanged to Keeper's changed slot. Gendankladde1Click restores a draft by walking draft.fields and matching each name to a deal edit. The show-hand checkboxes are plain QCheckBoxes parented to Panel1, named showNorth … showWest. None of this code looks at them, so their state is lost on save and on restore.

I fold the boxes into the same name/value list rather than adding a separate draft field. That keeps the draft format unchanged: each box is stored as its objectName with "1" or "0". I connect toggled to changed, so unchecking a hand marks the article dirty like typing does. On restore, I look for a QCheckBox of that name under Panel1 first and continue if one is found. Any other value than "0" counts as checked. If that lookup finds nothing, the name falls through to the existing edit matching, so old names still work.

Old drafts carry no box entries at all. Leaving the boxes as they are would keep whatever the previous deal had hidden. So inside replaceDeal I call showAllHands before applying the fields, and only explicit entries then turn hands off.

closeEvent needs to close webPage if it has been made, because it lives beside the editor and should not outlive it. The picture code wants a start folder for its save dialog. I add startFolder, which gives the absolute path of the folder holding the article file, or documentsFolder when the article has no file yet. The new file's include and QCheckBox include follow.

Tests should check that toggling a box marks the article changed. A draft round-trip should bring back a hidden East. A draft with no box fields should restore all four checked, even if a box was unchecked before. Closing the main window should close an open web-page window.